When music is missing or a MIDI/soundfont check fails, ALSA error messages still appear on the terminal, even though the silencing code is meant to suppress them. FluidSynth and the ALSA library it brings are loaded at runtime and privately, so a global symbol lookup never finds ALSA's error-handler setter, and the quieting quietly does nothing. Missing music should be fully silent, with no ALSA chatter on the terminal.

Right now `fluid()` opens FluidSynth with dlopen, fills a static `FluidBibliothek` with function pointers, and then drops the handle. `fluidStumm` mutes FluidSynth's own logging through `fluid_set_log_function`. For ALSA it calls `dlsym(RTLD_DEFAULT, "snd_lib_error_set_handler")`. That global search only reaches libraries in the global namespace. FluidSynth's dependencies were loaded privately, probably with RTLD_LOCAL, and the game does not link ALSA itself. So the lookup returns null, `alsaSchweigt` is never installed, and ALSA keeps printing.

The fix is to keep the handle and search from it. I'll add a `handle` member to `FluidBibliothek`, set it next to where the symbols are fetched, and call `dlsym(fl->handle, ...)`. A lookup through a dlopen handle also searches that object's dependencies, so libasound is reached through FluidSynth. That avoids the other route, a separate dlopen of libasound by name, which would hard-code a soname and might load a second copy. If FluidSynth was built without ALSA, the symbol is simply absent and the existing null check skips the call. The handle stays valid because the library is never closed. `fluidStumm` already uses `fl` without a null check, so callers must pass a non-null library, as they probably already do. The check to run is by hand, on a system where FluidSynth pulls in ALSA but has no usable device: after this change no ALSA lines should appear on the terminal.